Choosing a macro file on the Makro page can freeze the application when the file is a FIFO, a device or something huge. A remembered path that now points to such a thing freezes the next start too. A failed load also says nothing to the user. Loading should never block or swallow an oversized file. A file the user picks and that cannot be loaded should get a short message saying whether it is unreadable or too large.

Today LoadMacroFile opens the path with QFile in read-only mode and calls readAll. Opening a FIFO blocks until a writer appears, a device can stream without end, and a big file is read completely into memory. The Makro page calls this for the path remembered in the settings in OnInitDialog, so one bad choice can hang every later start. The only failure signal is nullopt, so the page cannot tell the user what went wrong.

I'll route the read through the shared ReadRegularFile helper with kMaxMacroFileSize, the same way the script files now load. I'm adding an optional FileOutcome out-parameter instead of changing the return type, so other callers keep compiling. The page then shows "Hinweis" with separate texts for TooLarge and for everything else, but only when the user made the choice; at start-up it stays silent. Tests should check that a FIFO returns at once with a failure, that an oversized file reports TooLarge, and that an empty regular file still loads with loadedFlag 0.